Batch mode can run FEFF over many inputs, but it cannot tell me which result fits my measurement best, and it gives no overview of the scattering paths FEFF found. I want to pass a measured chi(k) file with -data and get a ranking table with -rank, best job first, with R factors and scales in k and in R. I also want -paths to write one table of every path of every job. Unusable or missing arguments should fail with clear messages. Without this, comparing dozens of structures against data means opening each result by hand.

The batch test class already covers shares, merged results and a table-driven set of unusable configurations. None of it exercises a measured curve or a path listing. So I add two slots, ranking and pathsTable, and extend unusableConfiguration_data with the new ways to misuse the options. Both new slots need real FEFF output to mean anything, so each skips when feff6 is not executable, with the same hint about the Debian package that the other FEFF tests give.

For ranking I want a case with a known answer. I run the batch once into a separate results folder, chosen with RES_FILES, over Cu.cif, NaCl.cif and the Cu-metal input. Then I build the measured file from NaCl's chi.dat. I scale it by 0.8, weight it by k², and write it with CRLF line ends and a "# k chik2" header, the way processing programs often export. That exercises the reader's handling of weighting and of line ends, and the header probably tells it how to unweight. Against this curve NaCl must come first. Its R factor in k and in R must be below 1e-12, its scale must read exactly "0.8" in both columns, and the summary line's "best" field must name it. The header columns are fixed: job, input, r_factor_k, scale_k, r_factor_r, scale_r. The input column shows the CIF the job came from. The other two rows must be sorted ascending by the k figure, with values above 0.1, since copper looks nothing like rock salt. Their scales in k must carry at most six significant digits, so the table stays readable. I strip sign, point, exponent and leading zeros before counting digits.

For pathsTable I copy Cu-metal into a name with a space and an umlaut, and I add a broken input. The run must exit with code 1 because the broken job gives no chi(k), but the table must still be written. The check is one row per chip file of the good job, in name order, and no rows for the broken job. The header is job, path, file, reff, degeneracy, legs, amplitude, route. Each field has a format I can test. The path number matches the digits in the chip file name. reff has four decimals and amplitude has two. The route holds legs atoms joined by dashes, all Cu. The first row is the nearest shell of fcc copper: 2.5561, 12 atoms, 2 legs, amplitude 100.00, Cu-Cu. Every row ends with a line feed.

For the error paths I need a garbage measured file, so unusableConfiguration writes müll.chi with a comment, a non-number and control bytes. The expected message says the file holds no points. Ranking without -data must say it needs a measured curve. -paths pointing at 00-Cif must refuse to write into a folder. A bare -paths at the end must ask for a file name. The %1 placeholders in the expected messages probably get replaced with the work folder, as the existing rows already rely on.

File names with non-ASCII letters and spaces run through all of this on purpose. Encoding bugs in argument and path handling are easy to miss otherwise.

The batch code itself, meaning the option parsing, the reader for measured files, the agreement figures, and the path-table writer reading FEFF's files, has to exist for these tests to pass. I still need to check how it picks up the k weighting from the header.